When two copies of the program, or two users, open the same database file, both can write to it and changes can be lost. The program should refuse a file that another program already holds and explain why. Older files should also gain the indexes that make movement lookups fast.

Right now Abre_banco_Dados builds a Banco on the path, keeps it in BancoDados and then checks that CLIENTES exists. Nothing stops a second program from opening the same file, so two writers can overwrite each other's work. I want the connection to hold a single-writer lock, a TravaBanco kept with the Banco. If the lock is busy, I show a message naming the file and the owner, plus the lock file to delete if it is stale. I return false and leave BancoDados as it was, so the check has to run before the assignment. One edge case: reopening the file we already hold would trip over our own lock. When BancoDados points at the same canonical file, I release it first.

The header comment has to say all this. Localiza_BancoDados also gains a step, Atualiza_Indices. It adds the auxiliary indexes, such as ind_numero on MOVIMENTOS, that older files lack. Those indexes only speed things up, so on a read-only file a failure should stay silent and the next start tries again. Tests should check that a fresh schema has both indexes on MOVIMENTOS and only ind1 on the other tables.